When a settings file is saved but the system cannot confirm that it reached the disk, Save Settings still just reports "Settings saved successfully!" as plain information. The user should be told that the settings were saved and also given the warning, in line with how image and PDF exports now report unconfirmed files.

Right now SaveSettingsCommand calls SaveSettingsFile(path, error). On failure it shows the error with an error icon and the parent window. Otherwise it shows a plain success message. Any "saved but not confirmed on disk" condition never reaches the user. The export paths now pass an optional warning out of the write step and append it to the success text under a warning icon. I want the same here, so I give SaveSettingsFile an optional warning out-parameter. I pass it as a pointer so other callers can leave it out, though I still need to check whether any exist.

That gives three outcomes. A failure is unchanged and shows the error. A success with a non-empty warning shows "Settings saved successfully!\n" followed by the warning, with a Warning caption, a warning icon and the parent window. A clean success keeps its current message. SaveSettingsFile itself has to fill in the warning, probably from the same safe-write helper the exports use. A test should pin down that a save which writes but cannot be confirmed returns true with a warning, and that a normal save leaves the warning empty.